The apparent-dip tool can compute apparent dips for a table of stations (`batch`), but it cannot lay those stations out along a section line. A geologist drawing a cross-section still has to work out by hand, for each station, the distance along the line, the offset from it, the azimuth of the segment and the apparent dip, and then plot the result. We want a `section` command that does this work from a table and a polyline given with `--line`. It should report every station, including those too far off the line or beyond its ends, and draw the section. All of its messages and help need English and Chinese text, like the rest of the tool.

The message catalogue is a constexpr array of `Entry` values. Each pairs a `Message` enumerator with an English and a Chinese string. Placeholders are written `{1}`, `{2}`, `{3}`. The `batch` command already keeps its own group here: three appended column headers, the error texts, and a long `HelpBatchFooter` that gives the recognised column names, the exit status and an example. A `section` command will reuse batch's reading of the table. So its text belongs beside batch's and should follow the same form. The companion enum grows `LinePoint`, `MaxOffset`, a block of `Section*` values and `HelpSection*` values, and the table needs an entry for each.

The names of arguments sit next to `Azimuth2`, the existing argument names. `LinePoint` and `MaxOffset` plug into the generic `ArgumentError` template, "{1} \"{2}\": {3}". A bad `--line` point or a bad `--max-offset` value can then be reported with the same wording as a bad angle. The reasons that fill `{3}` must read well after a colon. That covers a point that is not X,Y, a comma that looks like a thousands separator, and a negative distance. So they start in lower case and have no final full stop.

Coordinate order is the subtle part. Chinese surveys write X as the northing, while GIS tables write X as the easting. The messages must say this plainly rather than guess. When the columns are only X and Y, the help and the error both name `--xy NE` and `--xy EN` and explain what each means. The no-coordinates message lists the header and the names the tool accepts. The `--line` messages say that the points follow the table's coordinate order, so a user with X-first northings writes the line the same way. A repeated point names both indices, because each segment needs two distinct ends.

Stations that are not drawn still get a row. For them the error column carries the reason instead of an error. One reason is being beyond the ends of the line. The other is being farther from the line than `--max-offset`; that message gives both the distance and the limit. Section appends six columns. Three are its own headers, distance, offset and section azimuth, and they come before batch's three. The footer must describe the sign conventions: offset is positive to the right looking along the line, and the dip is positive toward greater distance. The picture needs its own words: a title with the line and the ratio, two axis labels, and an azimuth label. The azimuth label has a trailing space, so a number can follow it directly. Output-file clashes, where two outputs or the picture and the input are the same file, get their own messages.

In the other code, `findColumns` gains a `sectionNeeded` flag. The section azimuth comes from the line, so a missing section column is then no longer fatal. The other changed file shown is a process test: it pins down that the system's reason for an unreadable file appears in the C library's Chinese under a zh_CN locale.

Tests should check that every new enumerator has an entry in both languages, with matching placeholders. The help for `section` should render in both languages. Messages with placeholders should substitute correctly; good cases are `SectionBeyondOffset` with a distance and a limit, and `SectionAxisOrder` with two column names.